The Export button in the main window offers two hard-wired entries, "Save as Markdown folder..." and "Save schema JSON...", each with its own click handler, and its tooltip spells out both formats by hand. The command-line tool keeps a separate notion of which model formats exist. Adding a format therefore means editing the window's menu, tooltip and handlers as well as the CLI. The window should instead offer exactly the model formats the project knows about, with matching menu entries and tooltip. Today's entries, tooltip text and saving behaviour should stay the same.

Right now buildModelExportButton writes the tooltip "Saves the checked objects as Markdown or schema JSON." and adds two menu actions, each tied to its own slot. saveMarkdownFolderClick asks m_dialogs.chooseFolder for a folder next to the proposed name and calls session::SaveMarkdownFolder. saveSchemaJsonClick proposes "schema.json" in that directory, asks m_dialogs.saveFile with a JSON filter, and calls session::SaveSchemaJson. Apart from the dialog and the save call, the two slots are the same: the same busy, open and checked-count guard, the same command wrapper, the same "Saved: %1" report. The CLI is getting a format table in generate/Formats.h with ModelFormats, FindModelFormat and Alternatives, along with session::SaveModelFormat from session/ModelFiles.h. The window should read from that table too, so it cannot fall out of step with the CLI.

So I loop over generate::ModelFormats(). For each format the menu action text comes from format.saveAction, and its caption goes into a list. Alternatives builds the tooltip from that list. A single exportClick(const ModelFormat&) replaces both slots. It branches on format.writesFolder(): a folder format goes to chooseFolder on the proposed path, and a one-file format goes to saveFile with format.fileName in the proposed directory and format.fileFilter. It then calls SaveModelFormat with whatever was chosen. I could have kept one slot per format and switched on the name, but that keeps the list duplicated, which is the problem I am trying to remove. The lambda captures &format by reference. That only works if ModelFormats() returns storage that outlives the window, probably a static table, and I need to check that in Formats. Capturing a copy would be another option.

The tooltip only stays "Markdown or schema JSON." if the captions are "Markdown" and "schema JSON" and Alternatives joins two items with " or ". I need to check both. The action texts have to read exactly "Save as Markdown folder..." and "Save schema JSON...", and the proposed file name for JSON has to stay "schema.json". The Formats.h include has to be added, and the header's slot declarations have to change to the one exportClick.

The window test currently calls the old slots by name. It should instead trigger the menu action that matches a given text, and it should assert the exact tooltip and the list of entries in order. It should also check that the JSON proposal still ends in "/schema.json" and that a write blocked by an existing file still reports exactly one error. A unit test on the format table should check that names are unique, that FindModelFormat returns the matching entry, and that caption and saveAction are not empty.